The score server and the verify worker pool each keep their own copy of the code that reads CLOCK_MONOTONIC in milliseconds for deadlines and rate limits. I want one shared place for that reading, next to the high-resolution counter. It must always follow the real monotonic clock. A test that freezes the virtual clock must not also freeze the server's deadlines.

Today the score service and the verify pool each define a static now_ms. The pool also computes the same arithmetic inline in move_all. All of them call clock_gettime on CLOCK_MONOTONIC and convert to milliseconds. hires_counter already reads that clock, but inside read_untapped_counter, and only after it checks whether the virtual clock is on. So I can't just divide read_untapped_counter by 10000. Under a test's use_virtual_counter the rate limiter and the poll deadlines would stand still, and the worker read loop would never time out. I'll pull the raw clock_gettime into a private monotonic_ticks helper. read_untapped_counter falls back to it, and read_monotonic_ms divides it by TICKS_PER_SEC / 1000. That keeps one conversion and skips the virtual and tap paths entirely. I'll also update the header comment to say the counter serves the score server too.

Then the callers switch over: submit_score's take_submission and the pool's move_all. Both files drop their now_ms, and the pool no longer needs <time.h>. The test should switch on a virtual clock far from real time and check that read_monotonic_ms still falls between two real readings taken around it.